The program gives energies and can optimise geometries, but it cannot say whether a structure is a true minimum, and it cannot give vibrational frequencies, IR intensities or thermochemistry. Users want a harmonic frequency calculation with thermochemistry at a chosen temperature and pressure, with an overridable symmetry number, and an optional IR spectrum written as an SVG file.

The Options struct holds everything the command line sets: basis, charge, multiplicity, threads, --direct, and the --optimize settings. Nothing in it can request a frequency run. The parser and the run code need a place to read that request from, so I am adding fields next to the existing ones and following their conventions. A bool turns on frequencies. Temperature (default 298.15 K) and pressure (default 1.0 atm) are doubles, and the run code converts pressure to pascals. The symmetry number is an unsigned where 0 means "take it from the point group", the same sentinel threads uses for "every core". An empty spectrum path means no SVG, as with molden_path.

The parser needs a positive-real check that rejects an empty value, leading spaces, trailing junk, zero, negatives and non-finite numbers. The symmetry number is capped at 1000, and an empty --spectrum value is refused. Tests should pin those rejections, the defaults, that --frequencies is skipped with a message when the SCF fails, and that the computed frequencies come from the optimised geometry when --optimize is also given.